The native Windows print-out window shows a run's status line and the button that opens the report, but it never shows the script check's warnings. The Qt front end does show them. The Win32 window should list those warnings on a line under the status, so users see the same information whichever front end they run.

Right now frmPrintOut on Win32 creates only statusLine_ and openReport_ under the classic layout. showRunStatus fills the text and the report path from RunStatus and drops the script warnings. The Qt window builds its own "、"-joined string from summary.scriptWarnings. I'll move that joining into runStatus and add a warnings field to RunStatus. Both front ends can then read the same string and cannot drift apart. Qt keeps its newline-joined tooltip. I'll add a third static control, with its id following kOpenReportId, an accessor for tests, and a handle member. The control gets end-ellipsis, not path-ellipsis, because it holds prose, not a path. It should not take SS_NOTIFY, since it has no tooltip.

layOut needs to place it at kScriptWarningsPlace. That constant probably already exists for the Qt layout, and it pushes the client height up. The DPI test should check that the new line sits at 8,269,297,17 at 96 dpi. It should also check that the client bottom is now 289, not 271, at each scale, and that the line starts out empty. When there is no status, or the status has no warnings, the line shows an empty string.